Every feature that touches the view's running average pokes `m_averageCount` and `m_warmupCount` directly. The render tick is also built by each binder wrapping the previous `renderTick` hook, so the order depends on who binds last. I want the averaging pace owned by the view, and the tick made of explicit named stages.

Today `resetViewCounters` writes `m_averageCount = 1` and `m_warmupCount = engine::kNoWarmupPending` straight into the view. The sweep code and the doc context do the same with their own values. The view binder installs `renderTick` and `keepTicking`. The audio binder and the main-frame binder each capture the old `renderTick` and wrap it, so polling, view drawing and the frame's after-tick run in whatever order the binding happens. I am moving this binder onto the view's `RestartAveraging` and `SkipWarmup`, which keep the same meaning. The tick hooks become a `composeView` stage with `run` and `wantsAnotherTick`, next to `pollEngine` and `updateFrame`, and the stage caller presumably fixes their order.

The alternative is to keep the chain and just document the order. That stays fragile, because any rebinding silently reorders the chain. The null check on `m_pView` stays in both lambdas. Tests should pin down these points: a reset leaves the average count at 1 and no warm-up pending; a tick without a view does nothing; another tick is requested only while `RedrawPending` is true; and the engine is polled before the view composes. Other users of `renderTick` or `keepTicking` still need a look.